Two files each define their own private copy of the same "silent" message sink. It drops every message, answers questions with No and is used when a file is read only for display. The copies can drift apart, so the behavior should live in one shared place that both readers use.

Right now the music summary reader builds a local SilentSink in an anonymous namespace before calling ReadFileInfo. ReadFileFacts defines an identical SilentSink in its own anonymous namespace. Both return No for a Question and Ok for everything else. Nothing is wrong at run time, but the duplication means a fix to one copy can miss the other. I want a single SilentMessageSink next to StderrMessageSink and RecordingMessageSink, so callers find every sink kind in one header. The doc comment moves with it and says the sink is for display-only reads.

I'm not making it a shared static instance. The class has no state, but each caller already builds a sink on the stack and passes it by reference, so a per-call object keeps things simple. The ReadMusicSummary file probably already includes the sink header for MessageSink, but I still need to check that. A test should pin down that SilentMessageSink answers No to a Question and Ok to any other kind.